Finding the wind transmitter is slow. To learn which channel carries the anemometer, or failing that the last integrated sensor, the link reads each of the eight channel entries in the transmitter list one byte at a time. Each read wakes the console again. The search should get the whole list in a single exchange and give the same answers as today. Types above 9 must still count as "no transmitter". If the list cannot be read, the search must still fail rather than answer "none", because a wrong answer would be stored in every downloaded record.

Today FindWindTransmitter loops over channels 0 to 7 and calls ReadTransmitterType for each. That call does an EepromReadByte at kTransmitterList + 2 * channel, so a search that finds no anemometer costs eight wake-ups and eight EEBRD commands. ReadTransmitterType decodes the byte: the low nibble is the type, capped at 9. The high nibble is the repeater, and anything other than 1 or 4 becomes 1. The search returns the first channel of type 4. Otherwise it returns the last channel of type 0, or 255 if there is none.

I want one read of the whole list, so I'll call ReadTransmitterList and take channel n's first byte at index 2 * n, the same offset the single-byte read uses. The decoding must not be written twice, so I'll move it into a small function in the anonymous namespace. ReadTransmitterType and the search will both call it. That keeps the clamp to 9 and the repeater fix-up identical on both paths. Reading the list stops being per-channel, so the rule that an unreadable channel fails the search becomes a rule about the whole list. If ReadTransmitterList returns a bad status, I return that status and never fall back to 255. The answer logic itself stays the same.

The tests need rewriting. They should serve one "EEBRD 19 10" exchange carrying the 16-byte list and check that this is the only command written. The per-case count of channels read goes away. I'll add a case with types 0x1A and 0x1F to pin the rule that types above 9 read as none. I'll also add a test where the list's CRC is damaged, which must make FindWindTransmitter fail with the list read's error code instead of returning a channel.